The place data today covers only the places themselves, their aggregations and their renames. Nothing records when each place row was in force. Without that, the program cannot tell which name, province or code was valid on a given day, so historical lookups (a birth in 1900, say) resolve against the wrong row or against no row at all. I want the data set to carry, for every place row, the periods in which it was valid, with the start possibly unknown and the end possibly still open. A data set that lacks this information must still load.

Today the shared layout header describes three files, each a flat run of fixed-length records with a two-byte terminator: places at 41 bytes, aggregations at 81, and variations at 40, giving strides of 43, 83 and 42. The Formato enum has three members, and both Lunghezza and Quantita switch over them. Each format also has its own scrambling table, built by detail::Quantita from a step and a start. No file says on which days a row applied, so the reader has no way to choose among historical rows by date.

I am adding a fourth file for this. The alternative is to widen the place record, but that would change a 41-byte format that the reader, the writer and the tests all depend on. It would also leave no room for a row that holds several disjoint periods. A separate file of small records, one per period, keeps the existing formats untouched. It also makes it natural for the file to be absent, in which case no date is known. Each record holds three unsigned 3-byte big-endian numbers: the row index, the first day and the last day, for a total length of 9 and a stride of 11. A day is packed as year × 512 + month × 32 + day. Because of that packing, comparing two numbers compares the days in order, so period checks are plain integer comparisons.

Two sentinels cover the edges. A first day of 0 means the start is unknown, which the header comment ties to foreign states. 0xFFFFFF means the period is still open. The open sentinel sorts after any real day and the unknown one before any, so an unbounded period still compares correctly. Three bytes cap the row index at 0xFFFFFF, which should be far above any real row count. It also caps the packed day, and I should check that years up to the needed range fit under 2^24 / 512. The writer should reject a period whose end comes before its start, and a zero packed day must never stand for a real date. Rejecting year 0 takes care of that.

In the header I add the file name WxDllclt2.xde, the field offsets, the length and stride, the two sentinels, a fourth Formato member Validita, and the matching cases in Lunghezza and Quantita. The static_assert gets the new length. The new format gets its own scrambling table, with step 41 and start 203, so that it does not share bytes with the others. The leading comments need to say four files instead of three.

Outside this header, the Record header needs a RecordValidita with readers for the three numbers and a writer that keeps the low 24 bits. The place-writing tool needs to read validity.csv, resolve name, province and code to a final row index, and parse the YYYY-MM-DD dates, treating empty fields as the sentinels. The loader needs a table and a loading function for the new file, and it must cope with the file being missing. FORMATO.md beside the header should also get a drawing of the new record.

For tests, the round-trip descrambling test should loop over all four formats, so that every byte at every position of a validity record decodes back to itself. The file-length test should be instantiated for Validita, so that the 100-record block rule gives the right row count with an 11-byte stride. A test helper that builds periods from ISO dates, with empty strings mapped to the sentinels, keeps those cases readable.